The level scanner's range searches are too slow and too erratic. The sample-at-a-time tail loops run at different speeds from one build to the next, depending only on where the compiler happens to place the loop code, so timings are hard to trust. The float search also makes a library call on every search to nudge its bounds, and a search starts at every comparator move, so that setup cost adds up. I want these searches fast and steady whatever the code layout, with cheap setup and exactly the same results for every format, stride and range.

Every range finder in this header ends the same way: a scalar loop that tests one sample and branches on it before moving on. That covers the u8 and s16 tails after the SSE2 block, the generic stored-value path in range_find_decoded, and the float path after range_find_float_vectors. A loop like that, with one short body and one branch per sample, is sensitive to how it lines up against instruction fetch boundaries. Its speed can shift with unrelated edits elsewhere in the binary. The float search has a second cost: it calls std::nextafter up to twice to pull a bound inward. Since a search starts at every comparator move, that call runs constantly.

For the loops, I want to test four samples per iteration, OR the four results into one int and branch once. When that is nonzero, I break out and let a plain per-sample loop find the exact index, starting at the group that hit. The same per-sample loop also covers the last count % 4 samples. I will write the tail scan once as two small templates that take the in-range test as a callable: range_find_each for single steps and range_find_strided for groups of four. Then every format reuses them, with its test written as a lambda over a byte address. The group only reads when i + 4 <= count, so it never reads past the buffer. Testing all four samples before branching costs nothing, because the tests have no side effects.

The float path already has a vector stage when the stride equals sizeof(T). That stage stops either at the vector that holds a hit, or where whole vectors run out. In both cases at most one vector's worth of samples is left to pin down, so I follow it with the single-step loop, not the grouped one. In the float path, the grouped loop handles the strided case and builds without SSE2.

For the bounds, std::nextafter toward the range is always a step toward zero. When range.low <= 0, low_bound is low minus half and so negative. It moves toward +infinity, which shrinks its magnitude. When high >= 0, high_bound is high plus half and positive, and it moves toward -infinity. Neither bound can be zero, NaN or infinite when it is adjusted. Under those conditions, subtracting one from the IEEE bit pattern gives exactly the neighbour toward zero, for either sign. So a bit_cast to uint32_t or uint64_t, chosen by sizeof(T), a decrement and a bit_cast back matches nextafter here. That means <bit> replaces <cmath>, <type_traits> supplies conditional_t, and the build has to allow C++20. I should check whether anything else in the header still leans on <cmath>.

The NaN handling stays in the float lambda exactly as before: a NaN matches only when nan_in holds. In the s16 and u8 lambdas I keep the wraparound subtract-and-compare against span. In the decoded lambda I keep the unsigned cast against range.span, so the results do not change.

Tests should compare each finder against a naive per-sample reference. They should use counts that are not multiples of four and put a single hit in each of the four positions of a group, in the remainder, and right after the vector stage. They need strides both equal to and larger than the sample size. For floats, they should put samples exactly on and one step either side of the half-way bounds, for negative, zero-straddling and positive ranges, and include NaN. A direct check that range_next_toward_zero agrees with std::nextafter on such bounds, for float and double, is also worth having.